Order imports, order creation, the purge routine and the date pickers each read the wall clock directly. That makes it impossible to run them against a controlled "now" in tests or to reproduce date-dependent behaviour. Every timestamp and current date should come from one shared source.

Right now ShortageImport::store takes its creation and update stamp from QDateTime::currentDateTime() when it inserts a PEDIDO row. The same direct read happens in OrderSession's DTCRIACAO and in the converted-order import. The default argument of FormShow does it, and the one-shot script's failure stamp does it too. The dictionary menu and connection dialog call QDate::currentDate(). Because of these scattered calls, a test cannot fix the time. I'm sending all of them through platform::os::Clock, using now() for date-times and today() for dates, and adding the include wherever it is used.

I considered passing a QDateTime parameter into each function, as FormShow already does. That would change many signatures, and a default argument still has to read some clock anyway. A single clock source is simpler and keeps callers unchanged. The fields involved, DTCRIACAO and DTULTATU, stay the same. A test should set the clock and check that the stored PEDIDO row carries exactly that instant. It is also worth checking whether any other direct currentDateTime calls remain.